The renderer still measures in float while the rest of the toolkit works in double. There are two sizes, the renderer's own Size and plat::Size, so every caller pays a static_cast at the boundary. Unify geometry on one double-based Size so that the casts go away. Line heights must not change, because every laid-out screen depends on them.

FontMetrics::fontFor casts font.size() down to float when it builds the renderer's Font. lineHeightFor takes and returns float and computes ceil(size * 1.2f). imageSize returns ui::Size, while the renderer has its own render::Size, and DesktopWindow and the tests convert between the two with static_cast<float>. As the renderer's Font and Size move to double and collapse into plat::Size, these float hops become noise. I'll pass font.size() straight through, make lineHeightFor take and return double, and return plain Size from imageSize. The header declaration has to change to match. FontBook::measure also moves to double and casts down only at the font library call, which measures in float.

The trap is lineHeightFor. The float product can land just above a whole number where the double product does not, so ceil in double would give a point less. I'll keep the product in float, ceil it, and widen the result, with a comment explaining why. A test should pin 15-point text to 18-point lines. Existing screenshot and layout tests should keep their heights.